Some GUI tests fail now and then when the machine running them is busy, and nothing is wrong with the program when they do. In wirelessButtonSwitchesToWireless, the click on the wireless button sometimes arrives before the tool bar is up, so the switch never starts. In everyWindowOpensAndCloses, the check that a typed key reached the device can pass when an Escape gets there instead. These tests should pass reliably on a loaded machine and fail only when the behaviour they check is really broken.

In wirelessButtonSwitchesToWireless, the test waits until a tool bar shows at the window's right edge. It moves the pointer from the tool bar into the picture and clicks once where the wireless button should be. The form only shows its button bar after it sees the pointer enter. On a slow machine that can happen after the click, so the click becomes a tap on the picture, no switch begins, and the later wait for a push to 192.168.1.5:5555 times out. A longer fixed sleep would only move the race somewhere else. The test already has a clear sign that the switch has begun: the program asks the simulated device for its address with "-s serial shell ifconfig wlan0". So I repeat the move-and-click sequence until countCalls shows that call at least once, waiting up to 3 seconds each time, with an overall QDeadlineTimer of 30 seconds. A stray tap on the picture in between is harmless here. If the deadline runs out, the existing QVERIFY on the push still reports the failure.

In everyWindowOpensAndCloses, after each dialog closes the test presses "a" and waits for keyCodes(sim).size() to reach 2*(i+1). Any key counts toward that, including an Escape that arrived after its dialog was already gone, so the check can pass before the "a" lands. I'll count code 29 specifically, which is what the test's final QCOMPARE also counts.

Two other things help here. A failing test should print the tail of the program's own log before its folder is deleted, so these flakes can be diagnosed. The frame-rate check in the CLI window test should accept fewer frames per second under load but still never more than two over the limit.